The script test helper can only turn on a full collection at every safe point. Now that the collector is incremental, the scripts also need a run where each safe point advances the collection by a small step. That way every mutation happens in the middle of a cycle, in every phase, and a missing barrier or root shows up as a freed live object.

Today run_script takes a single collect_always flag and sets collect_at_every_safe_point on the global state. That field no longer exists: the collector state has moved into a Collector struct with a CollectorStress mode (Off, FullCollection, Step) and a stress_step_work amount. A full collection at every safe point finishes each cycle in one go, so the mutator never runs while a cycle is partway through. That means it never exercises the gray_again handling for black tables that receive a store, and never exercises the open upvalues or threads re-traced in the atomic phase.

I am adding a trailing stress_step_work parameter that defaults to 0, so existing callers and the current tests compile unchanged. In run_script, collect_always maps to FullCollection. A positive step work selects Step and overrides the full mode, which is the only sensible precedence. check_every_script forwards the value, and a new test runs every script with a step of 1, the smallest, so the cycle advances in the tiniest pieces and mutations land in every phase.